The copy filter, which recognises the same broadcast heard again through a second interface on the same LAN, keeps recent datagrams in a fixed ring. Under a heavy flood, entries still inside the copy window get overwritten. Their late copies then go unrecognised and are handled twice. The filter should recognise every copy within the window at any rate the link can read. It should still never mistake an original or a repeat through one interface for a copy. Memory should stay small at chat rates and have a firm upper bound under any flood.

Today CopyFilter keeps each recent datagram as a 64-bit digest and a length in a fixed ring, so there is no allocation per datagram. A datagram counts as a copy when the same bytes came in through a different interface at most kCopyWindowMs (500 ms) earlier and have not yet been matched from this interface. The weakness is the fixed size. Once more distinct datagrams arrive within 500 ms than the ring holds, the oldest entries of the window are overwritten before their copies arrive. Those copies are then taken as originals. A slower second path makes this worse, because the copies arrive later and need more of the window to survive.

One obvious fix is to make the ring big enough for the worst case. The link reads fewer than 470,000 datagrams a second, about 235,000 in a window, and at roughly 40 bytes an entry that is near 10 MiB. Spending that much on every instance while people chat at a few hundred datagrams a second is wasteful. Another is to keep the ring small and accept losses, which is the bug I am fixing. I prefer a ring that starts small and doubles only when an entry still inside the window would be overwritten, with a hard cap. Memory then tracks the highest rate actually seen. The only allocations are the rare doublings. At the larger sizes a linear scan would be too slow, so lookups need a hash of the digest to find the slot.

The edge cases matter. A copy arriving exactly kCopyWindowMs after its original must still match, because the window is "at most". Repeats of one datagram through the same interface must all be kept as originals, and their copies through the other interface must each be recognised. When two arrivals share a tick, the original has to be processed before its copy. Above the cap the ring must stop growing and keep overwriting the oldest entries, so the newest entries of the window stay known. Tick arithmetic should not overflow at very high rates, which is why the simulated arrival time goes through 64-bit intermediates.

The tests should be parameterised floods. Each case sends a stream of distinct chat datagrams through interface 2 and the same stream `delayMs` later through interface 3, merged in tick order with originals first on ties. A run counts originals wrongly taken for copies and copies missed, and both counts must be zero. The cases are 400 a second with copies 100 ms late, and 300 a second with copies 300 ms late. There is 1000 a second with copies exactly at the window's end, and a case with every datagram repeated three times through one interface. The last is 400,000 a second with copies 450 ms late, which probably keeps the window under the cap while forcing many doublings. Each case also checks that the capacity never exceeds the bound.

A second test pins the memory behaviour. Ten seconds of distinct datagrams at 300 a second, one every 10/3 ms, must leave the ring at its starting size. Then twice the maximum number of entries all arriving in one millisecond must stop growth exactly at the maximum. The last of those must still be recognised as a copy through interface 3 a millisecond later. This means exposing the current capacity and naming the starting and maximum sizes as public constants.

Alongside this, the class comment has to describe the growing, hashed ring and its bound in place of the "fixed ring" wording. A benchmark of the filter on board-sized datagrams at 300 and 200,000 boards a second, each followed by its copy, would show the cost of the digest, the lookup and the insert while the window holds many thousands of entries.